The test sources, and the gateway code alongside them, are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring everything into line with the formatter so that a format check passes and later changes show only real edits.

In the simulator test, the expectation that giving alice_ -1000 credits yields R(-104, "Server returned an unknown error", 0, "Error") sits on a single line that is longer than the column limit. The formatter wants the R(...) argument moved to a continuation line aligned under the first argument. Nothing about the behaviour changes. The -104 code, the message, the zero answer and the "Error" string all stay exactly as they are, so no test's meaning moves.

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift shows up elsewhere: in the end-to-end argv vectors, the short switch cases in the soak test, an include order, and the GiveCredits definition. A single pass keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.